Whether two saved states of a table match can only be judged by code outside the table that reaches into its snapshots. The table itself should answer: same rows, same values, same saved order (sort included), same next code, current sort, and a rough memory cost. This lets undo history and unsaved-change tracking stop depending on outside helpers.

Today `MemTable` hands out an opaque `Snapshot` through `snapshot()` and `restore()`, and nothing more. Callers such as the caption's dirty tracker compare snapshots through an outside database-state helper, so that knowledge lives away from `TableData`. I want the table to offer static comparisons of two snapshots instead. Keeping them on `MemTable` means the order rules stay next to the data. With no sort, the stored order is `order`; with a sort, it is `stored`. Only live rows count, so null slots and `NoRow` are skipped.

Identity comparison is cheap and suits dirty tracking. Value comparison catches an undo that rebuilds equal rows under new handles. Written order matters only when either side is sorted. The byte estimate counts every row slot, dead ones included. Tests should cover a row replaced by an equal copy (identity differs, values match) and a sort that changes the written order but not the stored order. Callers then move from the database-state helper to a list-level snapshot.